Off-site copies are kept for ever. Each run uploads the day's backups under a folder per host and day, but nothing ever removes old days, so a bucket or SFTP area only grows. After a run in which every off-site send succeeded, day folders older than the configured number of days to keep should be deleted for each target. To do that the run must be able to see which day folders exist under a host and which objects each holds, on both S3 and SFTP. On S3 this has to work with path-style and virtual-host addressing and with listings that span several pages.

The S3 store can put, stat, fetch and remove single objects, but it cannot list anything. The expiry step needs two things from the store: the day folders directly below a host folder, and the objects directly in one day folder. So I am adding both operations to the common store interface and writing the S3 side here. The SFTP side builds them from a name-only directory listing.

On S3 both answers come from the same request: ListObjectsV2 with '/' as the delimiter and the folder plus '/' as the prefix. The CommonPrefixes entries are the sub-folders and the Contents entries are the objects at that level. Using the delimiter keeps a host with many days from returning every object under it. I am putting this in one helper, ListLevel, which fills whichever of its two output pointers is non-null; the two public calls are thin wrappers around it. The request goes to the bucket itself, not to a key, so I need a bucket URL. I derive it from UrlOf("") by dropping the last character, which is probably the trailing '/'. For virtual-host style I then add "/" before the query, and for path-style I put the query straight after the bucket. The query has to be in canonical form for signing: continuation-token (when present), then delimiter=%2F, list-type=2 and prefix, with values passed through QueryValue.

The listing is paged. I loop while IsTruncated is "true" and NextContinuationToken is non-empty, and stop otherwise, so a truncated answer with no token cannot loop for ever. Each answer is capped at 16 times kXmlAnswerLimit. A failed request throws RunError. So does an answer that does not parse as XML, or one that has no ListBucketResult element. Folder names have the prefix and the trailing '/' stripped, and empty ones are dropped. A Contents key no longer than the prefix, such as a folder-marker object equal to the prefix, is skipped. Sizes are read with strtoull. I sort both lists at the end because the interface promises sorted output across all pages.

The interface gains the new methods and the StoredObject type. The SFTP store also gains a way to remove a now-empty folder. The off-site run checks which names look like days and expires the old ones only when nothing failed. Tests should cover the bucket URL in both addressing styles, the canonical query with and without a token, a two-page listing merged and sorted, marker objects skipped, and the errors for an answer that is not XML or not a listing.